The due-time check carries its own helpers for turning milliseconds into whole seconds and for picking the name out of a "name=value" line. They add code without changing any result for the clock values the scheduler actually sees. I want them gone, with the staleness and lateness figures in `DueTimeCheck::Serve` read straight from the clock, so the file is smaller and easier to follow.

`DueTimeCheck::Serve` uses `SecondOf(clock.msecsSinceEpoch())` in two places. One is the `stale` lambda, which drops a second once the gap exceeds `kCatchUpSeconds`. The other is the `late` value written to the journal before `startTask`. `SecondOf` rounds toward negative infinity, but that only matters for instants before the epoch. For any non-negative millisecond count it gives the same result as `msecs / 1000`. A wall clock driving task starts is after the epoch, so the helper only adds indirection. I'll use the plain division inline instead. The `second` passed into `Serve` is probably also computed by plain division somewhere upstream, and that needs a look, because the subtraction should compare like with like. `LineNameView` probably has no callers left. I need to search for it and let the build confirm before deleting it together with `SecondOf`. `LocalAt` and the rest of the file stay as they are.

Tests should fix behaviour at the boundaries. With a fake `IClock`, a gap of exactly `kCatchUpSeconds` must still start the task, and one second more must drop it. A clock part-way into a later second should report the whole-second lateness in the journal text. A second served on time should log nothing.